Some source files don't follow the project's formatting style. Short switch cases in the HSV-to-RGB conversion sit on single lines. Some long expressions wrap mid-expression where the formatter would break at the assignment or join the arguments onto one line. The code should be reformatted so it matches the formatter's output and future formatting runs produce no noise. Behaviour must stay exactly the same.

The file currently has hand-wrapped code that the formatter would lay out differently. In sample, the pointer into image.pixels is split inside the index arithmetic, after the multiplication by image.width. The formatter would break after the assignment and keep the whole index expression together on the next line. In fromHsv, every case of the switch on static_cast<int>(h) % 6 packs its comma-separated assignments and its break onto one line. Under the configured style, the case label, the statement and the break each go on their own line. I am not rewriting the comma expressions as braces or separate statements. The aim is formatting only, so the tokens stay the same. That includes the default branch, which keeps setting r = c and b = x.

Other files get the same treatment. Signatures and calls that now fit within the column limit are joined onto one line, and other wrapped calls break after the equals sign instead. No test should change. The existing HSV round-trip tests and sampling tests, if there are any, must still pass unchanged, because the byte-level logic, including the alpha weighting by p[3] / 255.0, is untouched. Running the formatter in check mode afterwards should report no differences.